Every start of the program runs the full synchronisation of the user database against the catalogue, even when neither database has been touched since the last time it ran. That costs time during the splash screen and rewrites the user database with no reason. Startup should skip the synchronisation when both database files are exactly as the last synchronisation left them. It should still run whenever either file was written, replaced by a new copy (for example by an update), or when there is no record of a previous run. A failure to keep that record must never stop startup.

RunStartup opens the databases and then calls data::SynchronizeUserDataWithStaticDB unconditionally between the 10% and 20% splash marks. Nothing records what state the files were in when it last ran, so the work is repeated on every launch. I want a cheap test of whether anything could have changed, plus a record of the answer.

I am choosing file metadata over content hashing, because hashing a large catalogue would cost about as much as the check saves. For each of StaticDatabasePath and UserDatabasePath, and for the "-wal" file next to each, I call stat and take the size, the modification time with nanoseconds from st_mtim, and device plus inode. The inode matters: a catalogue copied back by an update can keep the same bytes and size, and its timestamp may look the same too, but it is a different file. A missing main database gives an empty fingerprint, which always means "synchronise". A missing WAL file is simply skipped, since it comes and goes. The fingerprint is compared with the contents of TEMP/synchronized.stamp under the program folder.

After synchronising I take the fingerprint again. The synchronisation itself writes the user database, so the stamp has to describe the files as they stand afterwards. Otherwise the next check would always see a change. I write the stamp through QSaveFile after making sure the TEMP folder exists. If the write fails, the only result is that the next start synchronises again. The function returns whether it ran, and I expose it together with DatabasesFingerprint in the header so tests can call it. RunStartup then calls it in place of the direct call. Using st_mtim ties this to POSIX stat, which probably needs a look on other platforms.

The test should run startup once, then do one of these before reopening: nothing, write to the catalogue, write to the user database, replace the catalogue with a byte-identical copy, or delete the stamp. Only the unchanged case should return false. A second call straight after must always return false. When nothing changed, the user database's modification time must stay the same.